When thousands of files are dropped at once, the debug log records a variable line for each name. Each line is written separately, and the log file is opened and appended once per line, so the window stalls while the drop is logged. Logging a list of string values under one variable name should reach the log file as a single write. The lines must stay the same and keep their order. Structured debug-log listeners must still get one entry per value, each right after its line.

Today TDebugLogger::WriteVariable takes the write lock and builds the " var name = value;" line after NextLinePrefix(). It sends that line to DispatchDebugLogLine and then, if structured handlers exist, builds the typed entry. A caller with many values has to call LogVarString once per value. Each call reaches the text sink, and in the logger that means one appendToLogFile per line. That is the cost of a large drop.

I'll move the line formatting into a VariableLine helper, which WriteVariable uses as before. A new LogVarStrings builds every line and hands the whole vector to DispatchDebugLogLines. On the logger side, the text-handler registration takes a second, batch sink, and AddLines joins the lines with CR LF into one appendToLogFile call. For that, appendToLogFile now takes text that already ends in CR LF. When structured handlers are listening, I fall back to calling LogVarString per value so each structured entry still follows its own line. Batching only the text would break that ordering. LogVarStrings takes the write lock and then calls LogVarString, which takes it again, so DebugLogWriteLock must be recursive; I still need to check that. Each line calls NextLinePrefix separately, so prefixes should match what single calls give.

I still need to check how DispatchDebugLogLines treats a text handler registered without a batch sink; it should probably fall back to per-line calls. Tests should pin down line order, identical text to single calls, a single file append for the batch, an empty vector writing nothing, and interleaved structured entries when a structured handler is present.